Before the config file is replaced, its temporary file should be empty and open only to the current user, even when an older temporary file with wider access is already there. Today a leftover file keeps its own access until later.

Today replace_config_file opens the temporary path with std::ofstream and trunc, and only then calls fs::permissions. A leftover ".tmp" file keeps its old mode or access list until that call, and a new file starts with whatever the defaults give. So I want a platform function, create_private_file. It removes any file of that name first, because an existing file keeps its own access list. It then makes the file exclusively, with mode 0600 elsewhere and a protected access list for the current user on Windows. I am not relying on fs::permissions after the fact: on Windows it probably does not set the access list at all.

The test should cover both cases, a fresh path and one that already holds a file everyone may read. In each, the file must end up empty with only owner read and write. It should also show failure on a path that runs through a regular file. There unlink fails with an error other than ENOENT, so the call returns false even as root.